When I drag out a block on the page, or move a block with the keyboard, the page does not scroll. The corner I'm working on can end up off screen, so I can't see what I'm marking or placing. The view should follow that corner.

At the moment `BoxTo` only updates `blockFill` and calls `overlayChanged`. The keyboard path that ends with `movePointerTo` sets `mouseX`/`mouseY` to the bottom-right of `b.moving` and moves the pointer there. Nothing asks the page to scroll, so once the point leaves the viewport the user is working blind. `TMDIChild` already has a `makeVisible(x, y)`, but it is private to the Qt window and `DocumentController` can only reach it through `PageViewPort`. Calling into the Qt class from the controller would break the headless setup.

I'll add a virtual `makeVisible` to `PageViewPort` with an empty default. `TMDIChild` will override it, and `HeadlessView` will record the point in `visibleX`/`visibleY` so tests can check it. In the keyboard path I call it before `movePointerTo`, so the pointer lands on a point that is already in view. Whether `TMDIChild::makeVisible` does the right thing with page coordinates still needs a look. Tests should check that `BoxTo` and keyboard moves record the dragged corner (for keyboard moves, the `moving` bottom-right) as the visible point.